The game transport reads the messenger's parameters (such as the game port) without being given the parameters object that main owns. Because of this, each owner of the transport cannot say which parameters it binds from. The transport should work from the parameters its owner keeps. The tests and the bench should build it the same way main does.

Today GameTransport is constructed with only the DispatchMessage handler, so it depends on whatever messenger parameters it finds on its own. Main already keeps a MessengerParameters, sets its missing notice from the race, and hands it to the race's services. The transport should take that same object by reference instead of standing apart from it. I'm changing the constructor to take the parameters alongside the handler. Every place that builds a transport then has to pass one in. In this test file, initTestCase and bindsOnceTheParametersAreRead already create `files` as a MessengerParameters, so I dereference that. Other tests and the bench gain a member or local parameters object "as main keeps them".

The parameters object has to outlive the transport because it is held by reference. In the tests that means it must be declared before the transport member. The case that matters here is the parameters file being held by another process. The transport must still not be listening at first, and it should bind once the parameters can be read. That test should keep pinning this down, and the datagramAccepted spy should still attach to the transport built this way.